After the host resumes but before the first block, or while processing counts as paused because the host stopped calling process without suspending, a parameter change from another thread holds the engine quietly so its rules can run at once. A block that arrives in that window meets the hold and passes its input through unprocessed, which is an audible glitch. Blocks can come at any moment once the host has resumed. Changes made in those windows should still read back, show in texts and the editor, and save at once, without ever holding the engine away from a block.

Today setParameter applies a change on the spot whenever it can take a quiet hold and no block takes changes (`dsp::blocksTakeChanges` is false). That covers three cases: suspended, before the first block after a resume, and paused by the stall limit. `applyChangesIfProcessingPaused` and `applyChangesMadeBefore` do the same for what was left waiting, making a pass over the changes under a try-hold. The trouble is the second and third cases. After a resume the host may call processReplacing at any instant. A block that finds the gate held gets the held engine's pass-through, as during a program load. So a read-back that only wants to look current can cost real output.

Only suspension means no block will come, so I track that directly in a `suspended` flag, set from suspend to resume. In that state the rules still run on the engine itself, as a quiet hold does. In the other two cases the engine stays the blocks'. The changes still wait for the next block start, and what they would do is worked out on a copy of the engine's values and published for texts, read-backs, the editor and saves, through a new change preview in effect/change_preview.h. The next block then applies the same changes for real. I considered simply leaving everything for the next block, but with a paused host that block may never come, and a save or the editor's open would show stale values. So showing must not depend on the engine.

The preview needs a base that matches what the owner last published. The owner counts its publications in `publishedGeneration` and keeps the engine's values of each in `snapshots`, and the preview starts from those. If a block starts while a preview runs, the preview's base is out of date. The preview must then not publish over the block's values, and the gate's `showWaiting` path has to cope with that. `previewLeft` and `previewBase` record where the last preview looked. `changesWaiting` and `changesShowingBefore` can then say that changes already previewed against the current publication are showing, so readers do not re-preview every call and a save's wait loop ends. Those two therefore move out of line.

The rule hooks also have to change. While the preview's rules run, the editor calls made from them should read the preview's values, not the engine's; `previewRunsHere` tells the hooks that. The hook class itself moves to a shared header so the engine path and the preview path can both use it. TimeMode and Tempo rules read the host's tempo, which must be asked with none of our locks held. The answer has to be kept with the change so that the preview and the later block use the same tempo. `applyChangesMadeBefore` is one caller, since it may ask the host with nothing of ours held. Quiet holds (program load, rate change, resume, suspend) apply what came before them with an answer asked beforehand, in `applyChangesBeforeHold`.

Saves are the other consumer. The bank is not updated until the block stores the change. So while the preview shows, `bankForSave` returns a copy whose current program holds the previewed values, kept in `saveBank` under the save lock, and otherwise returns the bank itself.

Tests should cover these cases. After a resume and before any block, a change reads back its rule-derived value at once and saves with it. The first block then applies the identical result and never passes input through. A block that starts in the middle of a preview must leave its own publication intact. `watchPreviewForTesting` gives the test a callback after the rules run and before publishing, so it can drive a block there. While suspended, changes land in the engine directly.